Asking for help on a component of the user's own leads to a help page that doesn't exist, because the book has no page for it. Help should open a page that exists instead: the component library page, at its section on the user's own components, which says where those live and how they are written.

Right now showHelpForComponent strips the spaces from the component name and always asks showHelpPagePath for "component/<name>.html". Built-in components have such a page. A component the user wrote has none, so the help viewer points at a page that isn't there. The simplest remedy is to check before navigating. I take helpBookPath, join it with the page path through QDir::cleanPath, and ask QFileInfo whether that is a file. If it isn't, I show "component/componentlibrary.html" with the anchor "own" and return.

I only do this when the book path is non-empty. If no local book is known, I can't tell a missing page from an unknown location, so I keep today's behaviour there. Whether the library page really has an "own" anchor still needs a look. A test should check three cases: a built-in name opens its own page, an unknown name falls back to the library page at "own", and an empty book path keeps the plain page path.